The events file tests build their expected contents with the same line serializer that the appending code uses, so they only prove that whatever the serializer produces reaches the file. If event lines change shape (key order, spacing, field names, or a missing trailing newline), these tests still pass, even though readers of the events file would see different bytes. The tests should pin the exact text that one sample ready event leaves in the file, so any change to the on-disk format fails here and has to be made on purpose.

Six tests in this file build their expected contents from `lifecycle::event_line(sample_event(pid))`, where `sample_event` is a fixed `watchdog_ready` event made by `lifecycle::ready_event` with a set timestamp, the given pid, session "s", watchdog pid 9 and marker not seen. The appending code serializes the event through the same path, so the comparison is circular. It checks creation, appending, rotation and the failed-rotation cases, but nothing about the line itself.

That is the gap. The events file is an interface that other tools read, and its exact bytes matter: the order of keys, the lack of whitespace, the field names, and one line per event ending in a newline. A change to the serializer would show up nowhere in these tests. I want the expected value to be written out by hand.

I will add a small helper beside `sample_event`, `sample_line(pid)`, that returns the literal line: the keys `at`, `event`, `marker_seen`, `pid`, `session_id` and `watchdog_pid` in that order, compact, with the pid spliced in through `std::to_string` and a final "\n". I keep the pid as a parameter because one test appends events for pid 1 and pid 2 and expects the two lines joined. I considered parsing the file back as JSON and comparing values. That would let key order and formatting drift, which is exactly what I want to catch, so raw bytes it is. I also considered a single constant string. The pid parameter covers the two-line case without doubling the literal. A short comment on the helper will say that these are the bytes `sample_event(pid)` must leave in the file.

Several rotation tests (RotatesOnlyPastTheLimit, AFailedRotationKeepsTheOlderRotatedFile, and the two that hold the events file or the rotated file open) keep a local `line` and reason about sizes and contents around `EVENTS_FILE_ROTATE_BYTES`. Those tests only need `line` to be the real appended text. Swapping its source to `sample_line(1)` leaves their arithmetic intact, provided the literal matches what is written. If it does not match, every such test fails, which is a loud, useful failure. The same swap applies to MissingFileIsCreatedAndLaterLinesAreAppended and NameWithoutExtensionRotatesBesideIt. `sample_event` stays as it is, because the tests still pass the event object to `append_lifecycle_event`.

A few details need care. The literal must end in exactly one newline, or every comparison breaks. The boolean must be the bare `false`, and the numbers must be bare. The timestamp must be character for character the one `sample_event` passes. The key order in the literal is my claim about how the serializer orders keys: sorted by name. If it really orders them another way, the first run will say so and I will fix the literal, not loosen the check. After this change `event_line` may no longer be used anywhere in this file. Whether its include can go is worth a look, since the `EVENTS_FILE_ROTATE_BYTES` constant probably comes from the same place.

What the tests then pin down is that one appended ready event is exactly that compact line plus a newline, that two appends concatenate two such lines, and that after a rotation, or a failed one, the fresh or enlarged file holds those same bytes. The behaviour being tested does not change; only the expected values become independent of the code under test.